Content search reads PDFs in-process, so one hostile file can take the whole search down. A tiny PDF whose page content is compressed can inflate to megabytes of overlapping text operators, and laying those out costs the reader minutes and gigabytes. PDF reading is moving behind a bounded helper, but the tests have no way to build such a file. The fixtures can only produce plain, uncompressed text pages. We need a way to make compressed pages and a small decompression-bomb PDF. Then a test can show that a bomb is just a miss within its limits while the other files still match.

Today the fixture builder `make_pdf` takes a list of page texts. For each one it writes a content stream of the form "BT /F1 12 Tf 72 720 Td (text) Tj ET", escaped through `pdf_string`. The page objects follow a fixed layout: catalog, page tree and font come first, then a page and its stream per entry, and the xref and trailer come after those. Every stream is written raw, with only a /Length. So every PDF the tests can make is small when inflated and cheap to read. The new test of hostile files needs the opposite: a file that is a few kilobytes on disk but very costly for a PDF reader to take apart.

I want to keep the object layout and the xref logic exactly as they are and only widen what a page's content can be. I'll split the builder. A lower-level `make_pdf_of_streams` takes raw content streams, each with a flag that says whether to compress it. The existing `make_pdf` becomes a thin wrapper that builds the same "BT ... Tj ET" stream per text, uncompressed, and hands it on. Existing callers then get byte-for-byte the same output as before, because the raw path writes the stream unchanged and adds no filter. The new parameter type goes in the header next to `make_pdf`, as a small struct holding the data and a deflate bool that defaults to false.

For compression I'll use zlib's `compress2` at best compression. It writes a zlib-wrapped stream, which is what /FlateDecode expects, so no raw-deflate handling is needed. I size the buffer with `compressBound` and shrink it to the real size afterwards. If compression fails, the fixture aborts through the existing `fail` helper; a silently broken fixture would be worse. Compressed streams get " /Filter /FlateDecode" in their dictionary. /Length must be the size of the compressed bytes, and it is, because the length is taken from the stream string after it has been compressed. The test binary will need to link zlib. I still need to check the build files for that.

The bomb itself, `make_pdf_bomb(inflated_bytes)`, is a single page. It repeats a short run that shows the same words, moves half a point diagonally, shows them again and moves back. This continues until the content reaches at least the requested size, and then the text block is closed. That repetition compresses extremely well. Because every word lands almost on top of the others, each one becomes a separate overlapping text run, which is the expensive case for text layout. Reserving the target size up front avoids repeated reallocations while the content grows to several megabytes. Since the loop only stops once the size is at least the target, the result can overshoot by up to one run, so I'll describe it as inflating to at least that many bytes.

Other things have to change around this. The reader now talks to a helper process over a socket in framed chunks and polls with a deadline. The content-run test fixture has to supply the helper path by default. `write_all` moves into the platform layer so the helper side can reuse it.

The test should pin down that a 4 MiB bomb, read with a one-second CPU limit, comes out as a document with no text. It should then be read raw and count as scanned without matching. Alongside it, a real text PDF, a docx, a .txt file and symlinks to each of them should still give exactly the expected hits, and every candidate should be counted as scanned.